When a file is stripped, the copy back currently reopens it by its path. That reopen is only tied to the file that was read when the strip also has to change the file's mode. For an ordinary writable file, a rename or replacement made in the meantime means the copy back can land on a different file. The copy back should always open the very file that was read, whatever happened to its names. Keeping a file in view for this should not cost an extra open per file, and failures in setting up the mode change should keep meaning what they mean today.

Today hold_file reads the descriptor and mode and then returns TRUE with *held left as INVALID_HANDLE_VALUE when the file is owner-writable and has no BITS_A_WRITE_DROPS bits. Only the other files pass the FAULT_hold_file check, take a FileHold slot and open a fresh O_PATH descriptor through self_path(fd). So the hold exists only to change attributes. A copy back that wants to reopen the file through the hold, through open_held_file, has nothing to go on for the common case. I want every stripped file to get a hold, and a held_descriptor accessor so the copy-back side can reach the O_PATH descriptor.

Giving every file a hold would add an open call per file. The file handle opened by path probably already keeps an O_PATH descriptor, so I let the hold take it over with take_path_descriptor. The caller then owns it, and the handle reports -1 afterwards, which must not lead to a second close. When the handle has none, I fall back to opening self_path as before. I keep the fault injection to files whose mode actually changes, through a mode_changes flag, so existing fault tests still mean what they did. Injected failures do not start hitting plain writable files. The pool-exhausted and open-failure paths stay as they are. put_back_mode already returns TRUE for a hold without drop bits, so only its comment needs updating. The hold pool's size probably needs a look, since every file in flight now holds a slot. The header also needs the declarations, and the path-by-path platform gets matching stubs.

A test should check that a writable file with no special bits now gets a real hold. FAULT_hold_file should fire only for read-only or set-ID files. When the handle had a path descriptor, the hold's descriptor should be that one, with no new open and a single close on release. A copy back after the file is renamed should reach the same file.